Each time the main form is built, the motion control group it creates is never freed, so it leaks once per form. Unlike the other panels, it apparently has no Qt parent to clean it up. The form should own it and release it when the form goes away, while existing code that uses `motion` keeps working.

In `buildControls`, `motion` is set from a bare `new control::MotionGroup(c)`. The neighbouring groups, such as `PwmGroup` and `DralmDiagnosticPanel`, get the container plus a geometry rectangle. That probably makes them widgets parented to `c`, which Qt deletes. `MotionGroup` only takes `c`. It probably just builds child widgets on that container and keeps pointers to them, so nothing ever deletes the group object itself. I want the form to own it through a `std::unique_ptr<control::MotionGroup>` member, with a comment noting that it holds only pointers to child widgets. Switching it to a QObject would change a type I don't need to touch.

I will keep `motion` as a raw, non-owning pointer taken from `motionGroup_.get()`. That way all existing call sites stay unchanged. The edge case is teardown order. The member is destroyed in the form's destructor, probably before the base widget deletes its children. The `MotionGroup` destructor still needs a look to confirm it doesn't touch those widgets or delete them itself, which would double-free. A test should build and destroy the form under a leak checker and confirm `motion` still works afterward.